Several of the generated interface textures paint solid art exactly where the game draws text, so labels become hard or impossible to read. This affects the selected-cell frame, the dialog picture, the corner buttons' backing, label plate and icons, the item bar's end caps, the emblem sheet and the option-row highlight. Each of these pictures should keep its art out of the regions where texts pass over it. Stacked buttons should also stop drawing over one another. The menus should read cleanly while keeping a recognisable look, and no layout code should need to change.

Each of these generators assumes its quad is a free canvas, but the layouts put text over most of it. CellHighlight lays a tinted fill from 6 to 250 and a frame from 4 to 10 pixels in, while the cards' texts start near the cell's left edge and the frame pulses inward by a twentieth. DialogLorry fills the picture with a dark lorry, but the pages write over the whole panel. ButtonBacking is a dark disc of radius 60 across the whole 128 pixels. BarCap is one solid dark shape from row 20 to 44, right where the items run. RowHighlight is a soft white fill under the whole row. The cause is the same every time: the art ignores where the text lands.

My rule is to keep each picture to the pixels no text reaches. I will not dim the art or lower its alpha, because the dark tone under a dark font would still hurt. The CellHighlight frame moves to the outermost three pixels, and the fill starts at 3, so the pulse never brings it over the text. Going by the 128-row picture, the panel's top edge falls at row 115, so the lorry shrinks to a small accent-coloured one standing just above that edge, at the right-hand end. BarCap becomes two thin rules, rows 14–20 and 44–50, with the band between them left clear. RowHighlight becomes two rules at the top and bottom rows with half-strength rows inside them, fading over 12 pixels at each end, because labels may start left of the highlight's end. The emblem sheet replaces its 2×4 stamp cells with one emblem kept below u 0.55 and v 0.6, since texts pass to its right and above it. I still need to check whether anything samples the old cell grid.

The corner button is the subtle one. Its label runs at 22.5 degrees from anchor (38, 23), and buttons stack 25 units apart. A disc of any useful size overlaps the next button, so I paint a band 21 units wide along the label line instead. That is ten units each side, leaving a gap between neighbours. It gets a light plate and an accent rule along its foot, plus a small dark seat for the icon at (106.5, 51.9). To do this I need a helper that maps band coordinates through the backing's frame: 140 units square about (45.5, 26.3), scaled into 128 pixels. LabelPlate is drawn separately, 90×45 units about (12, 16.2), and must line up with the same band. So it starts 30 units before the label's start, uses the same half-width and rule offsets, and shares one constant with the backing. Otherwise the two would show a visible seam.

The icon strip follows the same limit. Each cell is 32 units, so the light disc drops from radius 30 to 20 and the glyph scale drops from 28 to 17. That keeps each icon within 21 of its 32 pixels, and stacked icons no longer touch.

The font tables are also being condensed and the № glyph narrowed, because the menus give texts little room across. That pairs with this work, since narrower text changes where ink lands. I also want a way to rasterise a word, so its ink extent can be measured against these pictures.

Tests should rasterise the real texts at their layout positions and check that no opaque art pixel lies under them. Beyond that, they should pin down these points:
- CellHighlight's interior, from a twentieth in, holds only the 0.18 tint.
- The lorry's pixels all lie above row 115.
- BarCap is clear between rows 20 and 44.
- The emblem sheet has zero alpha outside its lower-left region.
- The backing's band and LabelPlate's band agree in position and width.
- Two backings offset by 25 units never overlap.